The gear pump's built tables keep the chambers and the tooth cavities partitioning the fluid space exactly at the sweep's sample angles, but not between them. The check between samples only holds to a loose 1e-5 of the total area, and only at exact midpoints. The run integrates the slopes of these tables, so the delivery it computes can drift in mean and ripple from what the values imply. Conservation should hold much more tightly at any angle, and delivery read from the table slopes should match the known mean and textbook ripple.

Today `ChamberTables` smooths the four chamber curves. When both gears' cavity sets are usable, it corrects the outlet and inlet first areas (s[0] and s[2]) sample by sample, so that chambers plus cavities add up to the conserved total. Each cavity's smoothed-minus-tabulated share goes to the outlet or inlet side depending on `least`, and the leftover is split evenly. Only then does it spline everything on the sweep axis. The sum is therefore exact at the samples, but between them each spline interpolates on its own. The cavity tables bend sharply where they leave the full area, and a first-area spline on the same coarse axis cannot follow those bends. The partition leaks between samples, and the slopes the run reads are off by more than the values are.

Refining the whole sweep would cost every table for the sake of a few bends. Smoothing the cavity tables harder would change the cavities themselves. I prefer to leave the second areas smoothed as they are and build the two first areas on an axis `kRefine` times finer, with `(n - 1) * kRefine + 1` points. Each fine point reads the first areas as smoothed alone, through the handles taken out of `ids[0]` and `ids[2]`, and receives the same shares and evenly split rest as before. The restructuring builds the plain tables first and returns early when a gear set is not usable, so that case behaves as it does now. The `std::exchange` needs `<utility>`.

The tests should pin both values and slopes. In the partition test, I move the between-sample probe from k + 0.5 to k + 0.3 of a step, because exact midpoints of cyclic splines can hide error through symmetry. I also tighten the bound from 1e-5 to 1e-6 of S0, while the 1e-9 bound at the samples stays as it is.

For delivery, I add a `slope` helper that mirrors `table`: the same index rule picks 0 for slots 10 to 13 and `mid` otherwise. I sample 7200 angles at 0.05 degrees and form slope(10) − slope(11) plus, for each cavity below `turn`, slope(14) and slope(15) at the partner angle. Scaling by −180/π gives the rate per radian. Its mean should agree with the value-based mean within 0.1%, and its ripple with the textbook figure within 15%. I record both as properties next to the existing ones.